Converting a non-ASCII Python str argument to UTF-8 currently leaves a cached UTF-8 copy attached to the caller's string object for as long as that object lives. A multi-megabyte document passed to extraction or replacement keeps that extra memory indefinitely. Argument conversion should stop growing the caller's objects.

Today to_text calls PyUnicode_AsUTF8AndSize and returns a string_view into the buffer that call caches on the str itself. That view is cheap, but for non-ASCII strings it permanently attaches an encoded copy to the user's object. I plan to have to_text return a small owning value instead. For ASCII strings it still points at the str's data in place. Anything else is encoded into the value's own std::string. A lone surrogate has no UTF-8 form. In that case I fall back to the interpreter's encoder so the usual UnicodeEncodeError is raised. Before Python 3.12 the str also needs PyUnicode_READY first.

The catch is lifetime. Call sites must keep the returned object alive while they use its view. In this file, km_new and km_set copy the view straight into a std::string within the same expression, so calling .view() on the temporary is fine there. Other call sites need the same review, including the keyword processor methods, to_optional_text and to_text_sequence. Tests should compare the encoding of non-ASCII text in all three storage kinds with Python's own encoding. They should also check that a surrogate still raises, and that the caller's string gains no cached UTF-8.